On a fresh board root, the headless instrument program starts without the setup slots (00 through 19 and the automatic one) that the front-panel program would create. The power-on recall then fails with a -314 error, so the file layout should match the front-panel program's.

Today the headless main sets up the signal notifier and then builds the HeadlessInstrument right away. Nothing prepares the board's files first, so on a fresh root there is no "auto.info" and no numbered slot files. The power-on recall has nothing to load and reports -314. The front-panel program already prepares these files, probably through PanelStartup. So rather than copying that work into the headless side, I call the same PanelStartup::prepareFiles() before the instrument is built. That keeps the two programs in step. Creating files lazily at recall time would make the two diverge.

While I'm at it, the -315 for a missing configuration file should read as plain "Configuration memory lost" to the client. The path goes to the log via qWarning. A broken file still gets its path and the kept-copy suffix reported. The tests should check three things: a first start gives no -314 and creates all twenty slots plus auto.info; the -315 text carries no path; and stderr does carry the path.